Opening the local database still needs a fixed key string, kDatabaseKey, passed next to the path everywhere, in tests, helpers and small tool programs alike. The database should open and be created from its path alone, so that callers no longer carry a constant that tells them nothing and every second connection reads the same way.

Right now every DbConnection::open and DbConnection::create call passes QString::fromLatin1(kDatabaseKey) after the path. In this file, two Central tests open a second connection b beside desk a. The test that proves a blacklist entry reaches the other desk at once does this, and so does the one that proves a server going away loses nothing. Each then waits up to 5000 ms for blackIdcardInfo to hold one row. Once the connection takes only a path, the second argument goes everywhere. That covers these two calls, the fixture SetUps, CreateDatabase, the runOn helper, the durability and cut-power tests, and the purge helper's main. BackgroundCheckpoints::Start probably loses its key argument too, so its callers need a look.

I am not keeping a defaulted key parameter, because that would leave two ways to open the same file. The Data tests should still show that a missing file gives "unable to open" and is never created. They should also show that junk or cut-off files give "not a database" and are left as they are, now with the one-argument open.